Planning a merge of an imported draw file into the base is slow and uses a lot of memory when both sides are large. Every draw on either side keeps its own separately allocated sorted number lists, and a per-day hash of those lists holds every draw at once. Big histories and big source files make the plan take noticeably long and bloat memory. Planning should scale to large files. The outcome must not change: the same duplicates, conflicts, listed first conflicts, new draws, date range and rewrite decision as today.

Today planMerge walks the base and, for each row, builds a Known holding two std::vector<int>s from sortedMain and sortedAdditional. It files each one into a QHash keyed by Julian day, or into a second QHash keyed by draw number when the row has no date but has a number. For each imported draw it allocates two more vectors through sortedSlice. It then looks up (and so creates) the hash bucket for that day or number and scans it. A draw that is neither a duplicate nor a conflict is pushed into the same bucket so a repeat in the source is taken once. The result is several small heap allocations per draw plus hash nodes for every day, on both sides. That is where the time and memory go.

My plan is to store every draw's sorted numbers, main group then additional group, back to back in one flat std::vector<quint8>. A Known then carries its Julian day and an offset into that array. Comparing two draws becomes one memcmp over width = mainCount + additionalCount bytes, and the width-zero case has to count as equal. Base numbers are ints, so I clamp them to 0..255 before narrowing to quint8. For lookup I drop the hash. Dated base draws go into one vector that I stable_sort by day and search with lower_bound. Undated base draws go into a plain list.

Draws planned from the source also need to be known. Keeping all of them would cost memory again. Instead I visit the imported draws in day order, with undated ones last, through an index vector. Then only the draws planned for the current day have to be kept, and that list is cleared whenever the day changes. Sources are usually already in date order, so I check is_sorted first and only sort when needed. The sort must be stable so draws of one day keep their file order. The base sort must be stable too, so that the first equal and first other candidates are the same rows as before and the listed first conflicts do not move.

Undated draws are compared against the undated base list and the undated planned list. Because those lists are no longer split by number, the consider step has to reject any candidate whose number differs from the draw's. The existing rule still applies as well: on a dated day, two draws that both carry numbers of their own are different draws. Since other is only ever set from a base row, the conflict branch no longer needs its date-or-number guard or the baseRow test before calling baseNumbersText. An undated draw without a number gets no candidates at all. Before, repeats of such a draw were deduplicated against each other. I need to check whether the importer can produce such draws at all before relying on this.

One consequence needs a look. plan.newDraws will now be filled in day order rather than file order. The loop that follows over plan.newDraws, and whatever later applies the plan, has to be fine with that or has to sort the indices back. The rewrite flag and the date range are computed the same way as before, so they are unaffected.

Tests should pin down several things. Exact duplicates count once, both against the base and within the source. A same-day draw with different numbers becomes a conflict listing the base text. Numbered draws on one day with different numbers are not matched. Undated draws match only by equal number. An unsorted source gives the same counts and conflict list as the sorted one. The rewrite flag is set when a new draw predates the last base date.